The game's language always follows the desktop, and players cannot pick another one. The options screen should offer a language choice that is saved in the settings file and kept across restarts. A language the game does not ship should fall back to following the desktop.

In TGame::Init, the settings file is named first. Then "Debug" is read on its own, because, as the comment says, it is not one of the keys the file is filled from. After that, IniFill runs, and it probably rewrites the file from the in-memory Settings through WriteSettings. A new LANGUAGE key has the same problem. If Settings.Language is still empty when IniFill runs, WriteSettings leaves the key out, and the player's choice would likely be lost before ReadSettings ever sees it. So I read LANGUAGE directly with IniReadValue, the same way Debug is read, before IniFill runs. Waiting for IniExtract to pick it up would probably be too late.

The value may have been edited by hand or written by a newer version. I check it with IsShippedLanguage and clear it if it fails. An empty value means "follow the desktop", and ReadSettings applies the same rule.

A test should check three things. First, LANGUAGE=de in an existing file survives Init and ends up in Settings. Second, an unknown code comes out empty and is not written back. Third, a file without the key stays without it.